Loading an image opens the file several times: once for the header walk that decides whether the platform's decoders may see it, and again, by path or as a fresh stream, for GDI+, WIC or the GIF first-frame copy. The file is opened so that others may keep writing it, so the bytes the decoders read need not be the bytes that were checked. A load should open the file once, and every decoder should read exactly the bytes the walk judged, so the limits check holds for what is actually decoded.

Today the GIF path takes an IStream of the file and wraps it with FileWindowOverStream to get an ImageByteSource. GifFirstFrameStream walks that source with ImageHeaderGifFrame and copies the screen, the control extension, the descriptor and the frame's data into a memory stream. CodecFileStream opens that stream by path with SHCreateStreamOnFileEx, using STGM_SHARE_DENY_NONE. CodecWicDecoderForFile takes a path and a caller-supplied gif flag. For anything but a GIF it hands the path straight to CreateDecoderFromFilename. For a GIF it reopens the file, copies the first frame, and decodes that. Separately, CodecReadHeader opens its own FileWindow to walk the header and closes it again before any decoding starts.

That gap is the problem. The walk's verdict applies to one reading of the file, and each decoder then reads it again through another handle. Because sharing allows writers, the file can grow, shrink or change between the walk and the decode. A file the walk judged small or well formed could then reach WIC as something else. Decoders that open by name can also see a different file if the path is replaced. The fix is to open the file once and keep one byte source for the whole load. The other file now does this with CodecFileOpen, which holds the window, the source, the header and the gate's verdict. Every decoder should read from that source.

In this file that means GifFirstFrameStream and CodecGifDecode take a const ImageByteSource instead of an IStream, and the FileWindowOverStream wrapping goes away along with the file_window include. CodecFileStream disappears. CodecWicDecoderForFile becomes a decoder built from a source. For a non-GIF I could keep CreateDecoderFromFilename, but that would reopen the file by name, which is exactly what I am removing. Instead I go through CodecStreamCreate, a stream over the same source. I also drop the caller's gif flag and decide from the bytes: CodecSourceIsGif reads the first six bytes and compares them with GIF87a and GIF89a. I still need to check that this agrees with how ImageHeaderRead recognises a GIF, so the decoder choice and the walk never disagree about a file. Returning the decoder pointer, or null on failure, is simpler for callers than an HRESULT plus an out parameter. The comment should say the decoder holds what it reads until it is released, since it keeps a reference to the stream after I release mine.

Edge cases need care. A source shorter than six bytes fails the read, so it is not treated as a GIF and goes to the stream path. If the frame walk fails, the byte count is zero and nothing is allocated. free(b.data) now runs on every path, which is fine for null. SHCreateMemStream copies the buffer, so freeing it right after creating the stream leaves the stream intact. If CreateDecoderFromStream fails, I make sure the returned decoder is null before releasing the stream.

Elsewhere, the header's declarations have to change. Callers of CodecWicDecoderForFile, CodecGifDecode and CodecFileStream need moving to a CodecFile's source. The GDI+ thumbnail loader in another file already moves from GdipCreateBitmapFromFile to a stream over the source. Any caller that still passes a path to a decoder is worth a look.

Tests should pin down several behaviours. A multi-frame GIF source decodes to its first frame only. A non-GIF source decodes through the stream, with no path involved. A source beginning with neither signature is not treated as a GIF. A truncated GIF yields a null decoder rather than a partial one. Each decode reads the same source the walk examined; the walk hook is probably the way to count that the file is walked once per load.